Several test files build a "plain" package, one without shortcuts or an uninstall icon, by repeating the same three lines: create the package, then switch off noIcons and uninstallIconOffered. One file keeps a local helper for this. All the tests should share one way to express it, so the setup stays consistent and the intent is obvious.

Right now the limits-name tests, the install-flow tests and the uninstall fixture each call Package(app, dir) and then set p.record.noIcons to 1 and p.record.uninstallIconOffered to 0 by hand. One test file already has a PlainPackage helper in its anonymous namespace, with a comment saying such a package leaves nothing outside the scratch folders except the key. Because that helper is local to the file, everyone else copied the two assignments. If a new record field ever needs the same default, every copy has to be found and changed.

I'm moving PlainPackage into the shared test environment, probably next to Package in testenv, and deleting the local copy so there is only one definition. Then each hand-written triple becomes a single PlainPackage(app, dir) call. In this file that happens in both LimitsNames tests. Nothing changes in behaviour, because the helper sets exactly the same two fields. The existing tests already check the outcome, so no new test is needed. I still need to confirm that every including file sees the new declaration.